In the search results page, checkable rows should look right under the skin's row pictures. A row should show its own background colour until it is hot or checked, and a checked row should stand out from the unchecked ones. Nothing pins this down on screen today, so the skin can paint over the row colours and nobody would notice.

The skin test-image generator draws the pictures the tests load, but it has no kind for a checkable list row's states. I plan to add a "checkrows4" kind. It stacks four states from top to bottom: checked and hot, checked, hot, normal. The first three are filled with the given colour at falling alpha, and the normal part is left clear, so the row's own colour shows through. I prefer a clear normal state over one painted to match the row colour. That way the picture works whatever colour each row has, and alternating row colours survive. Checked gets a strong alpha so it differs from both plain row colours.

The test fills the page with four results and checks the third row through Option(2). It drains, repaints and reads the window pixels 200 pixels in from each row's left edge, half-way down. Rows 0, 1 and 3 must match their own GetBkColor. Row 2 must differ from its own colour and from row 1's, so a checked row can't blend into a neighbour. Probably the search page skin also needs to use the new picture for its rows, which still needs a look. The test keeps the mouse out of play, so no row is hot.